When the score outbox file on disk can no longer be written, a score still gets uploaded even though the file can't record that it went. At the next start the same score is uploaded again. Such scores should be held back, with a clear reason, instead of being sent twice.

Today `ScoreUploads::next` sets an entry aside only when `score_entry_problem` finds fault with its contents. If the outbox file has gone unwritable (disk full, read-only, file lost), the upload still happens. The later `note` call then fails in `outbox_->note` and ends up in the catch. The record stays marked waiting, so the next start sends it again. I'd rather probe before sending. `can_note` writes a record's current state byte over itself, and when that fails it makes the outbox count as unwritable with a reason. In `next`, a clean entry with a nonzero `outbox_id` that cannot be noted gets a problem built from `why_unwritable()` plus a note that it would otherwise go again. It is then set aside like any other problem entry. Uploading anyway and only logging would leave the duplicate, which is the thing I want to stop.

`note` should also return early once `!outbox_->writable()`, so it doesn't keep throwing and reporting. Entries with `outbox_id` 0 are not in the file and are unaffected. `can_note` returns true when the outbox is still writable and the record isn't in `states_` or `fd_` is closed. A test should make `pwrite` fail and check three things: the entry is set aside with that reason and not uploaded, later entries are also held back, and `note` does nothing afterwards.